The decoders can read a file into a DecodedPicture, but nothing turns that result into a RasterPicture. The CLI and tests need an in-memory picture that opens every kind the decoders read. The picture's pixels, header and note should be filled, and a failed read should report an error and leave the picture as it was.

Today ReadPicture fills a DecodedPicture with width, height, ARGB pixels, optional data levels, a header and a note. A RasterPicture user has to copy all of this by hand. The program's own picture reads PNG and TIFF through Qt, which the core's CLI and tests probably don't want. So I'll add a free function that loads into any RasterPicture, plus a thin RasterPicture subclass whose Load override calls that function. When levels exist I hand them over with SetLevels so the pixels are built under the picture's brightness scale. I also free the decoded argb first, since it would be made again from the levels. Otherwise I copy rows through SetPixelRows with memcpy, using size_t arithmetic so large images don't overflow the offset.

The header and note move in after the pixels. If ReadPicture fails I return before touching the picture. A bad_alloc turns into a plain "not enough memory" error. If it is thrown while the picture is being set, the picture may already be partly changed. Tests should load one file with levels and one without, and check pixels, header and note. They should also check that a failed load leaves the picture unchanged.